While an operation is changing the library, the collection status bars keep being rewritten with the item count and the tree's texts. This shows half-updated or misleading information mid-operation. The bars should keep their current texts until the operation ends and the library is stable again.

UpdateCollectionBars copies sb_loc's first text into sb_colH. It writes a count built from Library().Collections.Count() into sb_colL, and copies sb_tree's second text into sb_colL. It does this whenever it is called. During a library-changing operation it probably fires repeatedly as the collection model signals changes. The count and texts it reads then reflect an in-between state, and the bars flicker with wrong values. The simplest fix is an early return at the top when colModel_->Busy() reports an operation in progress. I use the model's own busy state rather than disconnecting signals or adding a separate flag, because the model already tracks it.

One edge case needs checking: the bars must be refreshed once the operation finishes. Otherwise they stay stale. I need to confirm that something calls UpdateCollectionBars, or an equivalent, after Busy() becomes false. A test should show that the bars stay unchanged while Busy() is true and are updated right afterwards. I am also clarifying the comment on TOwnDragsOnly: it owns nothing and filters the tree's viewport on the window's thread.